The particle operator class holds everything in one flat object: every per-frame control value, the particle pool and its ring indices, the birth accumulator, the motion and birth paths, and the free-step scratch vectors. Because of this, the simulation can't be read, tested or reasoned about without the whole operator and its host plumbing. The per-frame settings also can't be handled as one value. I want the frame settings and the pool with its simulation to become self-contained parts that the operator owns and feeds. Simulation results, rendering, motion-data playback and the saved block must behave exactly as they do today.

Today the operator carries well over fifty frame-setting fields directly: RollFrames, Speed, the LUT pointers, ProxyScaleX/Y, the record and load frame ranges, the polylines, two Attractor and two BounceLine structs. It also holds the simulation's own state: Particles[PoolSize], LiveCount, OldestIndex, NextIndex, BirthAccumulator, MotionPath and BirthPath, plus the Force/Displacement/Reflected scratch values and StepPulls. FreeStep, PathBoundStep and RetireOldest are operator members as well. The header comment splits the work across operator/, simulation/, render/ and motiondata/, but every piece reaches into the same object, so no part has a boundary of its own. WorkerPass and the two small structs also live in this header, so the simulation can't depend on them without depending on the operator.

I'll gather the frame settings into one value held as Frame, and the pool with its indices, accumulator, paths and stepping into one object held as Pool. WorkerPass moves to its own header so the simulation can run parallel passes without the operator. Attractor and BounceLine become nested inside the settings type; that is why SettleBounceLine has to take FrameSettings::BounceLine. The inner stepping helpers leave the operator's interface. BirthParticle, ClearParticles, AgeParticles and StepParticles stay on the operator as the place where its switches, shape data and random source are handed to the pool. LiveParticle becomes a forward to Pool.Live(i).

The one design choice that isn't mechanical concerns the enabled check boxes. They are atomic Flags shared with the interface side. Keeping them inside the settings would probably make that value non-copyable, and it would mix state written from the UI thread with state read once per request. So I'll lift them onto the operator as AttractorEnabled[2] and BounceLineEnabled[2], next to the other switches. I'm not keeping the fields on the operator behind accessor wrappers either. That would leave the class just as wide and give the simulation nothing it could own.

Every user of the moved fields needs updating. The compositing's LookAtFrame reads aspect, lifetime, size, blur, merge and tint values through op.Frame. Both compositing paths clamp op.Pool.LiveCount into the pool size. LoadMotionFile resets Pool.BirthAccumulator and sets Frame.ApplyBirthImage. ReadMotionFrame reads Frame.LoadStartFrame and Frame.LoadLastFrame. RefreshScalarSettings and FinishFrameSettings write through Frame. SourceIsFullSize and SourceIsReduced compare Frame.ProxyScaleX/Y. The saved-block code, the motion-data writer and the change handlers probably touch these fields too and still need a look. I'll also revise the subsystem map in the class comment: the frame driver and settings reading now sit under operator/, and render/ keeps shapes, resampling and compositing.

Several edge cases need care. The defaults must survive the move: HighQuality 1, proxy scales and aspects 1.0, FieldFactor 1.0f, MaximumSize 2, MaximumBlur 50, record and load ranges ending at 100, ShapeFrameCount 101, MaximumDeviation 1.0f. NumberOf falls back to the previous value, so a missing input has to keep yielding the same number. The pool must keep its ring order, with Live(i) meaning the same slot as (OldestIndex + i) % PoolSize. A reset while a file is loaded still needs to empty the pool without losing the file. Keeping the pool inline preserves the object's size and its never-copied nature.

Tests should pin behaviour, not layout. For a fixed request sequence and seed, the particle positions, ages and live count per frame should match the old output. Frame settings read from given inputs should equal the expected values, including the bounce-line nudge and normal. Playback should interpolate at the same positions over the load range and clear outside it. Compositing output should be unchanged for proxy and full-size sources.